The driver reads integers out of text in several places: the status-register reply in the instrument-status poll, the index in a node path, and numeric DRIVERSETUP items. Each place has its own hand-written parser, and they disagree at the edges. Some depend on the process locale for white space, and they clamp negative overflow differently. The "keep the session's timeout" value is also redefined as a bare number in more than one file. I want one consistent, locale-independent reading of integers across the driver, and one shared meaning for the keep-timeout value, so these paths cannot drift apart.

Today PollInstrumentErrors sends *ESR?, reads the reply and parses it with a local ParseRegisterValue. That parser skips white space with std::iswspace, so its behaviour depends on the locale. It caps the magnitude at INT32_MAX before applying the sign, so the most negative 32-bit value can never come out. The node path parser has its own copy that strips trailing brackets and also uses iswspace. The DRIVERSETUP ParseDecimal uses the driver's own IsWhiteSpace and clamps to the full LONG range. These are three readings of the same idea. The -2 keep-timeout sentinel is likewise a private constexpr here and in the initialize file.

I'll declare one function in the name-text header beside IsWhiteSpace and TrimWhiteSpace. It reads the leading integer the way wcstol reads a decimal number, gives 0 without digits, clamps to the 32-bit range, and does not depend on the locale. All three callers will use it. Because it stops at the first non-digit, the node parser no longer needs to strip the closing ']' itself. The timeout sentinel moves to a shared contracts header that the node-commands header can also point to in its conventions, so it stops being a bare -2. Patching each copy would keep the divergence alive, so I'm replacing them instead.

For the ESR poll the practical input is small and non-negative, so the error-bit test against 0x3C keeps the same meaning. The locale-dependent white-space skipping goes away, and so does the cap on negatives. Tests for the shared parser should cover leading white space, both signs, an empty or non-numeric text giving 0, stopping at a ']' or other character, and clamping at both ends of the LONG range. The poll should still treat a reply with any of the bits 4, 8, 16 or 32 set as an instrument error, and should clear the session on an I/O failure.